When strip beads are laid in a gap with a long outline, the segment index gets built twice over the same segments. The distance field builds it once to measure the nodes and throws it away. The ridge-linking pass then builds it again. It uses its own separate size threshold and the same bounding box and cell size. This is wasted work on exactly the large outlines where cost matters. The two thresholds can also disagree. The linking pass should reuse whatever index the field already built, with no change in the beads produced.

Today `measure_sparse` creates a local `SegmentBuckets sb` and decides whether to use it. It buckets only when the outline has more than `kWholeOutlineSegments` segments and `bucket_segments` succeeds over `region_box(gap)` at `grid.cell`. The buckets die when the function returns. `strip_beads_in` then calls `find_ridges_of`, which measures the field through `measure_sparse`. After that it builds a second set of buckets into `near.buckets` from the same `segments`, `region_box(one)` and `grid.cell`. Its gate is different: more than a local `kBucketFrom` of 256 segments plus `indexable(one)`. The same index is built twice, and the two size gates need not agree.

My plan is to let the caller own the buckets. `measure_sparse` will take a `SegmentBuckets&` and a `bool& bucketed` and fill them in rather than using locals. `find_ridges_of` will pass both through. `strip_beads_in` will hand over `near.buckets` directly and set `near_ready` from `bucketed`. I'll drop the 256 threshold, because the linking pass now follows the field's own decision. I prefer this to caching buckets inside the field struct or rebuilding under a shared constant. Passing references keeps ownership with `NearSegments`, which already holds the buckets and a pointer to `segments`. Nothing is copied, and there is only one gate to reason about.

Edge cases. `measure_sparse` returns false early when the region isn't indexable or the grid origin or cell isn't finite. In that case `find_ridges_of` falls back to the full-grid loop. So `bucketed` must be reset to false at the very top, before that early return, so a caller never reads a stale true. It also returns true early when `f.spans` is empty, before any bucketing happens. `bucketed` is then still false, which is correct. The old linking code checked `indexable(one)` itself. Now that is implied, because bucketing only happens on the fast path, which already requires `indexable(gap)`.

One behavioural shift deserves a look. The linking pass will now bucket above `kWholeOutlineSegments` rather than above 256. I need to check that constant's value. If it differs, only the search strategy changes, and linking should produce the same neighbours provided the bucketed lookup is exact. That also needs confirming. The buckets must also be usable after `measure_sparse` has walked them. If the walk mutates per-query state, such as stamps, the linking code already allocates its own `near.stamp`, so it is probably fine. I'll check that `bucket_segments` leaves nothing query-specific in `sb`.

Other callers need updating too. `measure_gap_grid` calls `measure_sparse` and doesn't need the buckets, so it gets a local `SegmentBuckets` and `bool` that it ignores. Any other caller of `find_ridges_of` must also supply the two new arguments, so I'll search the project for them. I'll add a comment on `find_ridges_of` saying `sb` is filled only when `bucketed` is set. `near` and `bucketed` must be declared before the call to `find_ridges_of`, so the declarations move up.

For tests, I want strip-bead output to stay identical on outlines around both thresholds. That means a short outline that never buckets and a long one that does, compared bead by bead against the current results. I also want a non-indexable or degenerate grid case. That confirms the fallback leaves `bucketed` false and linking goes through the plain all-segment search. An empty-spans case should likewise return with no bucketing.